THREAD_wait can return while the thread it waits on is still running library code. The thread leaves the registry before it prints its exit message and ends. Owners such as the file-device shutdown and the low timer free resources as soon as the wait returns, and they may let the process end or restart the library. The thread can then still be touching state that is gone. Owners need a way to wait until a thread they created has truly ended. A thread that stops itself must not deadlock waiting for its own end.

Today createthread makes the thread, stores its handle in the block and in thread->handle, and hands back a pointer. The only ways to wait on the thread go through the registry entry, and the registry forgets the thread before it writes its exit line. After a thread ends and its registry slot is released, the handle stored in THREAD may no longer refer to anything. An owner can't keep that value around and wait on it later: it could name a handle that has already been closed.

I want the owner to get its own handle to the thread. createthread takes an optional HANDLE* and fills it with DuplicateHandle straight after the thread is created, while createmutex is still held and before block.handle is published. That way the duplicate exists before the thread can run to its end. If duplication fails, the owner gets null. A new THREAD_createheld wraps this, and THREAD_join waits on the duplicate and closes it. The existing THREAD_create and THREAD_createparam pass null and behave as before. Reusing THREAD_wait isn't enough, because it is tied to the registry slot.

There are a few edge cases. Join with null does nothing. Join called on the thread itself, for example a timer routine that shuts the timer down, would wait forever, so I compare GetThreadId against GetCurrentThreadId and in that case only close the handle. The thread shim has no GetThreadId yet, so it needs one. It should return 0 for a closed handle and keep working on a thread that has ended or on a duplicated pseudo-handle. The file-device and timer owners switch to the held variant and join after waiting. A test with a slowed exit line should show that join waits for the line. It should also show that a self-join returns and the thread finishes.